A reply wait can hang, and a large reply uses too much memory. A server that sends a byte now and then keeps the wait going forever, because only silence ends it. A connection that is reset before the wait starts is not noticed until the time-out. A 64 MiB reply is held twice, once while it arrives and once more for the caller. A header that announces a huge length can make the client hold far more than was actually sent. The time-out should cover the whole reply, dead connections should end the wait at once, and memory should follow the bytes received.

Today the socket collects every received byte, header included, in a growing `CMemFile` (`m_reply`), tracking capacity in `m_nCapacity` and growing it through the virtual `AppendReply`. When the wait succeeds, `GetResult` allocates a new `char` array of body length plus one and copies the body into it. A large reply therefore exists twice at its peak. The buffer also grows piece by piece as data comes in, so nothing ties it to the length the header announced.

The timer in `StartTimer` always gets the full `m_nTimeout`, or `USER_TIMER_MINIMUM` when the time-out is not positive. As far as I can tell it is re-armed whenever data arrives, so it only measures silence, and a server that trickles one byte every 100 ms never reaches the Retry/Cancel question. Separately, the loop in `WaitForReply` relies on FD_READ/FD_CLOSE notifications. A reset that happened before the selection is not always delivered, so the wait sits until the time-out when it should report `IDS_WSAECONNRESET` straight away.

For the timer, I'll record when the reply started arriving and let `StartTimer` shorten the period once `m_nReceived` is positive: it uses whatever remains of the time-out, with `USER_TIMER_MINIMUM` as the floor. Silence before the first byte still gets the full time-out. After Retry I reset the arrival start, so Retry grants exactly one more time-out. For dead connections, one `readAvailable()` call before the loop, and another after re-selecting on Retry, picks up a reset or close that was never notified.

For memory, I'll replace `AppendReply` with a virtual `AllocateReply(size_t)`. It is called once, when the header has arrived, for the announced length. It returns a buffer that reserves that length but commits only a step ahead of the data, so a header announcing 2 GiB costs roughly what has actually arrived. Allocating the full announced length up front would be simpler but would commit that 2 GiB. Keeping the old growth scheme keeps the double copy. The buffer also holds the terminating zero. `TakeReply` hands it to the request, and `GetResult` points the caller at its data with no copy.

`CTcpServerRequest` then owns the reply buffer, the socket and the record through `unique_ptr`. The destructor still has to drop the socket before the record it was built from. `CreateSocket` returns a `unique_ptr`, and `LimitedSocket` in the tests has to follow. `GetResult` now calls `reportOutOfMemory` when the wait returns `REQ_NO_MEMORY`. I still need to check that the socket does not also report it, so that the message appears exactly once. `giveUp` and `Connect` simply reset the buffer.

The tests should pin down several things. A trickle, with no answer set or with Cancel, is cancelled after about one time-out, and Retry then Cancel gives two `IDS_ERR_NO_REPLY` questions. A reply that finishes within the time-out brings no question. A reset before the wait, after part of the reply, or during the wait reports `IDS_WSAECONNRESET` within the bounds. A close before the wait gives -3 with no message. The allocator should be asked once, for exactly 20000, 4096 or 0: an over-limit length yields -5 and a single "Out of memory." message, and a zero-length body still works. A 64 MiB reply should be byte-exact and zero-terminated, with committed private memory under 1.25 times the body. Against the 2 GiB header followed by 4 MiB and silence, memory at the question should be between 4 and 8 MiB.